The editor state reaches the undo list through four separate loose callbacks: push, can-undo, can-redo and, elsewhere, clear. Nothing keeps them consistent. Any one can be left unwired while the others are set. The editor state should reach the undo list as one object, and its test fixture has to follow.

The EditorState test fixture currently sets hooks().undoPush to a lambda that bumps an int, undoPushes. The tests count how often updateEditorState pushes onto the undo list. EditorState is giving up undoPush, canUndo and canRedo as std::function hooks. It now holds an IUndoList pointer in peers().undo, and updateEditorState and buildEditMenus call push, canUndo and canRedo through that pointer. So the fixture has to hand over an IUndoList instead of a lambda.

I'll declare a small UndoList struct inside the fixture. Its push increments a counter, clear does nothing, and canUndo and canRedo return false. I'll bind the existing name undoPushes as an int reference to that counter, so the test bodies that read undoPushes compile and keep their meaning unchanged. The fake must be declared before the reference for this to work. Returning false from canUndo and canRedo matches what the old setup gave, because those hooks were left empty and read as false. The tests should still pin down how many pushes each editor update makes.